Closing the bundled OBS from our app fails whenever OBS shows a modal message, such as a stream that failed to connect. The main window will not close behind that box, and the user gets a vague "not finished closing" error that points them to a tray icon. The shutdown should deal with such boxes the way a user would. If something still holds OBS open, the error should name the window. Separately, OBS rewrites its settings, stream key and scene collection as it quits, with loose permissions. Those files should end up readable only by their owner.

Right now `close_managed_obs_processes` checks each process's executable against the managed one and asks its window to close through `request_window_close(pid, "OBS ")`. It then waits `wait_per_process` for the process to end. If that wait fails, it returns the `not_finished` text, which tells the user to check the tray window. `close_failure_text` gives similar tray advice. In `stop_managed_obs`, both the early return (no processes left) and the normal path after `close_processes` simply return true. Nothing happens to the files OBS has just written.

The closing problem comes from modal dialogs. A close request sent to OBS's main window while a modal box is up is ignored, so the wait runs out and the user gets a message that does not describe the real situation. I'll close the process's dialogs first with `platform::request_dialogs_close`, passing the managed window title. If it reports any, I poll `open_dialog_titles` every 50 ms until they are gone or 1000 ms have passed, and only then close the main window. Simply waiting longer would not help, because the dialog never goes away by itself. Killing the process would lose the settings OBS saves on the way out. If the process still does not end, I look again for open dialogs and name the first one's title in the error. Without a dialog, the generic text remains, reworded to drop the tray. I'll also use the shared `managed_obs_window_title` instead of the `"OBS "` literal. That name probably lives in the profile header, so I include it.

The edge cases are these. When no dialogs are reported, the wait is skipped entirely. If dialogs outlast the one-second bound, I still go on and try to close the main window; the later check then names what blocks it. The user-facing text in `close_failure_text` changes too, so its unit test needs the new wording.

For permissions: OBS writes `global.ini` (with the websocket password), the profile's `service.json` (the stream key) and the scene collection as it exits, with modes of its own. After a successful close I call `narrow_managed_profile(*runtime)`. I do the same on the path where no process was running, since an OBS that quit by itself has also saved its files. I ignore its result there. The shutdown itself has already succeeded, and I don't want a permissions hiccup to report that OBS is still open. This likely deserves a second look later.

Tests should pin down that after a stop, the saved files are 0600 and the `logs` and `basic/scenes` folders are 0700. They should check both the case where the shutdown closed OBS and the case where OBS had already quit, with a fake `close_processes` that writes files the way OBS does. A live test should confirm the same against real OBS, and ideally that a modal box no longer blocks the shutdown or triggers a question.